The run-wide context is one grab-bag: the window size, programme title, colours and upgrade flags sit beside the database, guard and paths as public fields, and every window receives the whole thing. Any window can therefore change any of it, and nothing shows which window needs what. I want the run's changing state held in one place that is changed only through its own operations. Each window should receive only the parts it uses, with the main window still getting the whole. Behaviour must stay the same: the title, the restored and maximised size, and the size stored at exit.

Today the main window reads `m_ctx.programTitle`, `m_ctx.windowWidth` and `m_ctx.windowHeight` straight off the context. It writes the two size fields itself, once in `load()` after laying out, and again on every `resizeEvent`, where each dimension is capped at 32767 before the cast to `qint16`. The search panel is built from the whole `m_ctx`, even though it only needs the database, the prompts, the paths and the run state. Because the context is being split into owned parts reached through accessors (`paths()`, `cookbook()`, `state()`, `prompts()`, with `db()` and `guard()` kept as shorthands), these direct field accesses will no longer compile, and they are exactly the coupling I want gone.

In this file I read the title and stored size through `state()`. I replace the paired field writes with a single call that sets width and height together, so the two can't be updated separately. I keep the existing behaviour: `load()` still casts without capping, and the resize handler still caps with `std::min` at 32767. I hand `SearchPanel` the four parts rather than the context, which means its constructor has to change to match. `MainCommands` keeps the whole context, because the main window is the one that opens the other windows. `Colours::apply(m_ctx, this)` still takes the context here. Elsewhere it is called with the run state, so I still need to check which overload applies.

Other places also have to move. These are start-up, where the title is set and the stored settings are applied, and shutdown, where the size is saved. The upgrade dialog moves too, and now takes only the state. The existing test that restores a window from minimised should keep pinning that the size stored at exit is the last size the window was left at, 701 by 503, now read through the state's getters. That check is what confirms the resize path still updates the size.